When a broker URL's user name or password holds "@", "?" or "/", the parser splits part of it into the host, port or options. Error messages for an unknown option or a bad host then print that text. Errors should leave out any part that might carry user information.

Today TZQURI::Parse splits the authority at the first "@" it meets, or something close to that. A password holding "@" therefore leaves its tail in the host, and a "?" or "/" pushes it into the params. The option validator then prints "Connection URL contains unknown option: %s" with the raw item, and the socket client's errors name the host. I need one URI-level test the callers can ask: could this part hold user information? The rule I'll use is this. If a part is first found in the URL text after the last "@", it cannot reach back into the credentials. If it is found earlier, or not found verbatim, it is suspect. The second case covers an option whose quotes were stripped during splitting.

An empty part and a URL with no "@" after "://" both return false. I search from just after "://" so the scheme doesn't count.

The callers need changes too. Validate takes the URI and reports the option's ordinal instead of its text. The Indy adapter disables the host in errors when needed and refuses a host holding "@". Tests should cover a password holding "@" or "?" that yields a hidden option, and a plain host still being shown.